The keycode test dialog ignores the window that opens it. The window manager treats it as belonging to no window, so a click on the host window can bury the dialog behind it while the host waits for it to close. The dialog should stay attached to and above its host. It should also be ready to tell the user when the keyboard is held by something else.

Today KeycodeTestWidget takes a host QWidget* as its first parameter and ignores it. The constructor only forwards the event filter to InputDialog, so the dialog has no host to attach to. The InputDialog base is gaining a host-window parameter. When the dialog is shown, it uses that host to set the transient parent. If no host is given, it falls back to the active window or to a visible top-level window. The keycode widget should name its parameter hostWindow and pass it through, as AdvancedTestWidget does. Passing the real host is more precise than leaving the fallback to guess, and the guess could pick the wrong window when several are open.

The form also gets a capture-note label, keycode_test_label_capture_note. It should start hidden, so the dialog shows no blank or stale note at startup. ShowCaptureNote in the base later sets its text and visibility from KeyCapture::State(). I still need to check where this widget calls ShowCaptureNote and that the .ui file defines the label. A test should check that the dialog's window handle gets the host as its transient parent, and that the note stays hidden unless the capture reports HeldElsewhere.